When a settlement's zoom map is saved, the settlement can wrongly be marked deserted and abandoned. This happens when its inhabitants were never placed on the map, so the missing people are mistaken for people who left. A settlement should be found deserted only after its people were actually placed on its map and are now gone.

In save_zoommap, a settlement tile has two ways to get flagged abandoned. The first is when built is 3 or less and the culture is not 10, and that path also resets the big-map char to CH_GROUND whatever the culture. The second is when we are not on the bigmap and Cre_home_people finds nobody living there. Then, unless bit 1 of flags is set, info.abandoned is set to 'd' and abandon_settlement runs. The trouble is that "no people" and "few buildings" also describe a settlement whose inhabitants have not been generated onto the map yet. Such a settlement gets destroyed before anyone ever lived in it.

The fix is to gate both spots on a settlement_people_placed(x, y) query from worldgen/localgen.h. I need to check that localgen records this per coordinate and that the record survives saving. Putting the check on the built path keeps the ground char and the abandoned flag from being touched too early. Putting it again on the final test covers the Cre_home_people path. A test should pin down three cases. An unpopulated, unplaced settlement stays intact. A placed settlement whose people are gone is abandoned. A flags&1 save never abandons.